In the form views, every control is registered by writing its name twice: once as a string literal and once as the model member, for example "Text1" next to m.Text1. The model code also moves focus by a bare string such as "Text4". Nothing checks that the string matches the member or names a real control, so a typo compiles cleanly and the control simply fails to be found at run time. I want each control named once, with a misspelt control name caught at build time, both when a view adds controls and when a model moves focus.

Right now each Add call in Form5View, Form4View and Form7View takes a name string and then the member it belongs to. The calls are AddLabel, AddText, AddCheck, AddOption, AddFrame, AddButton, AddUnitLabel and AddList. Form5View alone has dozens of these across CreateOdbcPage, CreateLoginPage, CreateDatabasePage, CreateNetworkPage, CreateAdvancedPage and the shared Command4/Command2 buttons. In every one I can check, the string is the same as the member name, but nothing forces that. The models call MoveFocus with a literal too: "Text4", "Text10", "Text11", "Text12" and "Text18" in Form5, and "Command1" in Form7's Command2_Click. These strings are probably matched against the names the view registered. A typo on either side would then probably make the lookup miss quietly rather than fail.

The root problem is that the name is written twice, and one of the copies is a string the compiler cannot check. C++ has no reflection to recover a member's name from the member itself. So the practical fix is to write the identifier once and derive the string from that token with the preprocessor. A macro of the form VENDARO_CONTROL(model, name) that expands to #name, (model).name gives both arguments the Add functions already take. Their signatures stay untouched, and a misspelt name fails because the member does not exist.

I considered two alternatives. One is to give each control object its own name field in the model, but that means touching every control declaration in every model, which is a much larger change. The other is to pass a pointer-to-member and keep a separate name table, but that just moves the duplication somewhere else. The macro is the smallest step that removes the second spelling. I'll put it in the shared view header near the win32 form includes, with a comment saying why it exists. Model code needs the same protection for focus moves, so MoveFocus("X") becomes a checked form, VENDARO_MOVE_FOCUS(X). I still need to confirm that macro is defined where the model sources can see it, and that it stringizes in the same way.

There are some edge cases in the macro itself. It expands to two arguments separated by a comma, so it only makes sense as a function argument, never standing alone. The model parameter is parenthesized in the expansion so that an expression passed as the model still binds correctly. The stringized names must be byte-for-byte what the old literals were. This holds because each old literal already equalled its member name: Label11 with m.Label11, Text13 with m.Text13, List1 with m.List1, and so on. The extra style arguments in Form7, such as SS_LEFT | SS_NOPREFIX and LBS_USETABSTOPS, still follow the macro unchanged. The Binding& returned for Text13, Text14, Text15 and Form7's Text3 is still used afterwards to attach key_press, lost_focus and key_down handlers, and the one for List1 to set its tab stop, and that code does not change.

The expanded calls get longer, so several lines need rewrapping: the Text lambdas move to a continuation line and the AddUnitLabel rectangles wrap. That is only formatting, and the positions and sizes stay exactly as they are. I also need to check that every view file and model file using the new forms includes the header that defines them. I should also look for any other form views or models that still pass bare control-name strings.

For tests, the main thing to pin down is behaviour parity. Each control should still register under the same name, so lookups by "Text13" or "Command3" find the same control as before. Focus should still land on Text4 when the user-id rule enables it, on Text10, Text11 and Text12 when their checks are set, on Text18 when the debug check is set, and on Command1 when Form7's save prompt is answered yes. A compile-time check would also be worth keeping as a negative build test if the build setup allows one: a deliberately misspelt control name should fail to build.